When a barycentre frame is asked for without known masses, the error message only says to add a "masses = ..." line to the configuration. Masses can also come from the command line or from a comment line above a table's rows. The message should list every way to supply them, so users know their options.

The ReferenceFrame test checks that each wrong frame text reads back with a specific explanation. For "barycentre" with no masses available, the expected text today is "the barycentre needs the bodies' masses: add a line \"masses = ...\" to the configuration". That names only one source. Masses can probably also be given with --masses M1,M2,... together with --sun-mass M, or with a "# masses = ..." line above a table's rows. So the message points users at one path and leaves out the others.

I'll keep the "the barycentre needs the bodies' masses:" prefix and the error condition as they are, and list the three sources in that order. The code that builds this message has to change to match, and it needs a look to confirm that the flag names are spelled exactly as the option parser accepts them. The test entry keeps its false flag and should pin the full new string word for word, because users act directly on this hint.